The designer dialog tests press buttons with QTest::mouseClick on widgets that belong to windows that were never shown: the designer main window, the settings dialog, and similar. A button in a window that was never shown has no real geometry, so the simulated click may not reach it. The tests then pass or fail depending on the platform and timing instead of on the code they check. The tests should press buttons the way a user does and reliably trigger the button's action, so that each test checks the dialog's behaviour and not an accident of widget state.

Today these tests build TFormSestE through DesignerFixture::Open, or construct TSestKonfigDlg directly, and never show it. They then call QTest::mouseClick on buttons found by name, such as BtnPismo, BtnTiskarna and BtnKonec. QTest::mouseClick sends press and release events at the widget's centre, and the button decides whether the release lands inside its rect. For a widget whose window was never shown, the size and layout are never settled, so whether the click lands is not guaranteed. In EveryCommandOpensItsDialog this governs whether BtnPismo opens TDlgKonfPrvku. In the settings dialog test it governs whether the font, printer and end buttons fire at all.

I am putting one helper, designer_test::Press, in the shared designer fixture header, since several test files need it: this one, the element settings tests and the template settings tests. The helper asserts that the button exists, shows the button's window(), and then clicks it. I keep the real mouse click rather than calling click() or animateClick() directly, because the tests should keep going through mouse handling the way a user does. The assert also replaces a crash on a null pointer with a clear failure when an object name is wrong. Because of that assert the helper returns void, and gtest's ASSERT only works in a void function.

The helper shows the button's own window, but I also show the designer window and the settings dialog explicitly, right after they are created. The properties panel's BtnPismo is found through w.Properties(). Whether window() reaches the top-level designer depends on how that panel is parented, and that needs a look. Showing early also lays out the window before any other step reads it. Buttons pressed inside a ScriptedModal callback belong to the modal dialog itself, so the helper's show() covers them.

This file needs new includes: QCheckBox and QLabel, which the settings test already uses for CBBold and Sample(), QTemporaryDir for the ini folder, and design_properties.h for Properties(). The expected outcomes stay the same. The dialog sequence in EveryCommandOpensItsDialog stays the same, and the settings test still expects a 12-point bold sample, one printer properties call, and the saved font read back as "Courier New". What should now hold is that these outcomes come from the click reliably reaching each button.